Each time a stream socket becomes readable, the code asks the kernel extra questions (a FIONREAD count, or a one-byte peek) before it tells the stream that data arrived. Epoll already knows whether the peer has closed or failed, so these calls are wasted on every read. Readers should learn of data, of an orderly peer close, or of an error from the readiness report itself, with fewer system calls per read.

Today Stream::onReadable does an ioctl FIONREAD on every readiness. When that returns zero, it also does a MSG_PEEK recv of one byte to tell an end from an error. The Reactor has the full epoll event word in dispatch() as `got`, but it only passes a writable bool to socketReady(). So the watcher cannot see EPOLLRDHUP, EPOLLHUP or EPOLLERR. I'll keep the current event word in the Reactor as m_readiness, set for each batch entry before the handler runs. A const readiness() accessor exposes it, meant only for use inside socketReady(). The other option is to widen the socketReady signature, which would touch every watcher. The accessor changes only the Reactor header and dispatch().

The stream then watches with PeerEnd as well as Read. It announces ReadChunk on plain readiness and asks for FIONREAD only when the event word shows an end or an error. If nothing is left to read, it checks SO_ERROR when EPOLLERR is set and then calls either goneNow or peerEnded. m_readiness is never cleared after a batch, so outside a handler it still holds the last entry's value. That is why the header comment limits its use. Tests should cover four cases: a plain read issues no FIONREAD; a close with no data left reports the end at once; a close with data pending delivers the data first and then the end; and an error reports goneNow.